The viewer has no way to tell whether a file is already loaded as the main or the second dataset, so a caller can end up opening the same file again. A shared check is wanted before open. Separately, DrawCost now lives under the map directory.

Today the shared state tracks the open datasets through clsNC and two slot numbers, nNcMain and nNcSecond, but nothing here answers "is this path already open?". I want a small helper next to ResetSharedState that walks both slots and compares each slot's file name from clsNC->FName against the given path using SameFile. I use SameFile rather than a raw string compare, since it probably copes with different spellings of the same file. For that I need the IKelvad header in this file. The DrawCost include also has to follow that header's move from viewer/shell to viewer/map, as other files already do.

Edge cases: clsNC may be null before anything is loaded, so that returns false. A slot below 1 means nothing is open there, and I skip it rather than asking FName about it. A test should check three things. A null clsNC gives false. A path open in either slot gives true. A path with no open slot gives false.